When a pppd connection is started without "call NAME" on its command line, the connection list reports it with an empty entry name. pppd may still name the link, for example through linkname, which shows up as a pid file under /run. The listed connection should carry that link name so it can be followed, priced and logged under a recognisable entry.

Today TPppdDialUp::Connections walks the running pppd processes. For each one it scans argv for "call" and takes the following argument as the entry. If "call" is absent, the entry stays an empty string and is stored that way in found, next to the pid. The pid file is already how InterfaceOf maps a pid to an interface: it scans pid files and compares each file's trimmed content with the pid. A link name can be recovered the same way. A pppd given a linkname writes /run/ppp-LINKNAME.pid, so I can look for a file there whose content matches the pid and strip the "ppp-" prefix and ".pid" suffix.

I'll add a private helper, LinkNameOf, declared in the header next to InterfaceOf. It is called only when argv gave no entry, so a "call" name still takes priority. The helper goes through Path() so a test root works, and it uses error_code iteration so a missing /run yields an empty name instead of throwing. The length check, more than 8 characters, rejects a bare "ppp-.pid". A test should fake /run/ppp-NAME.pid holding the pid with no "call" in argv, and check that the entry comes back as NAME.